On wide parity tables (for example n = 384 with tens of thousands of rows), a reduction pass can run well past its wall-clock deadline. Each column insertion is slow, so the time limit is only noticed long after it expires. The pass should honour the deadline promptly. Where the work cap stops must stay the same on every machine.

In reduce_pass the loop over table.columns() checks the budget only when j % 256 == 255, through budget.stop(). That single check covers both the work cap and, probably, the deadline. On small tables 256 columns go by quickly. On wide tables each insertion into the Echelon is expensive, so 256 columns can take far longer than the time left. I can't just check budget.stop() more often, because the work limit has to cut at the same column on every machine so results stay reproducible. Moving that check would change where work-capped runs stop.

So I leave the stop() check on its 256-column cadence. I add a separate, cheaper check of budget.deadline.passed() every 16 columns (j % 16 == 15). Either check takes the same exit: it records stats.cut, restores budget.limit and returns the table unchanged. A deadline-only exit sets cut when the budget is not spent, the same as before. A test should confirm that work-capped output is unchanged and that an expired deadline stops the pass within 16 columns.